A message subject containing CR or LF characters can start a new header line, so a caller-supplied subject can add headers such as Bcc. A subject with non-ASCII text also needs a proper encoding. Header values should stay on one line, and non-ASCII subjects should go out as UTF-8 encoded words.

The test for this message class checks boundaries, parts and the leading Date header, but nothing about subject contents. A subject like "Report\r\nBcc: x@y" probably reaches the output unchanged, which gives the message an extra header. I want each CR and each LF in a header value replaced by a space rather than dropped. That keeps the visible text readable and predictable: "Report\r\nBcc: x@y" becomes "Report  Bcc: x@y", with two spaces, still on the Subject line. Plain ASCII subjects otherwise stay as they are.

For non-ASCII subjects I flatten first and then encode. The result is a single =?utf-8?B?...?= word with base64 content, and the flattened spaces are carried inside it. The test pins both cases to exact Subject lines bounded by CRLF, so no second line can follow. Other header setters probably need the same flattening, and that still needs a look. Separately, the SMTP connection now reports a refused greeting text in LastError.